The MaxLength property on text editors currently truncates text the program assigns, not only what the user types. A calculator editor whose value is longer than its typing limit shows a clipped amount. The limit should restrict only typing: text set by code shows in full, deleting still works on an over-long text, and typing fills whatever room is left. Separately, a narrow editor that gets a long text while unfocused shows its tail with the beginning scrolled away. Unfocused editors should show new text from its start, with the caret at position 0.

Today the inner line edit's SetMaxLength hands the value straight to QLineEdit's own maxLength. Qt applies that limit to every setText, not just to keystrokes. So when TkvCustomEdit::SetInternalDisplayValue pushes the display text for a value, anything past the limit is silently dropped. A calculator amount such as "1,234,567,890,123.45" gets cut. For a bound field the displayed text then no longer matches the stored value. The existing test checks edit.InnerEdit()->maxLength(), which ties the test to that Qt behaviour.

I don't want to touch QLineEdit's limit at all. I'll keep the limit in the inner control itself and expose it through a MaxLength() accessor. The limit then applies where typing enters text, which means InsertText has to insert only as much as the remaining room allows. An alternative would be to lift the Qt limit temporarily around each programmatic SetText. That is fragile, though, because Qt would still clip on the next edit of an over-long text. Keeping the limit ourselves also gives the right edge cases. With "abcdef" and a limit of 3, typing "g" at the end does nothing. Selecting four characters and deleting leaves "af", and then typing "xyz" fits only one character, giving "axf". I still need to check that typed characters actually go through InsertText and not through QLineEdit's default key handling. If they don't, the limit won't apply to typing at all. The lent-properties test should now read MaxLength() through a cast to TkvInnerLineEdit instead of maxLength().

The caret problem comes from how SetText behaves. Setting text puts the cursor at the end, and a narrow box scrolls to keep the cursor visible. SetInternalDisplayValue currently returns early when the text is unchanged, and it never touches the selection. I'll restructure it so the text is written only when it differs. After that, whenever the editor is not focused, the selection collapses to (0, 0). That covers the DoExit case too: the text is unchanged, but a caret left at End during editing is reset. Guarding on FFocused keeps the user's caret alone while they are editing.

For the memo, the same call through the inner control's SetSelection should put the QPlainTextEdit cursor at 0. A test should confirm that textCursor().position() is 0 after SetText.

The tests will pin down four things. A value set by code that exceeds MaxLength stays whole. Typing is refused or partially inserted according to the room left. The calculator shows its long amount in full. And the cursor position is 0 after a new text is set while unfocused, for both the line edit and the memo, and for the line edit again after DoExit following End.